The rook activity term of the root evaluator has no tests that pin its numbers. It reads a rank value, a step value and a mobility value from tables that differ by game phase (endgame, middle, opening), plus a bonus when the first piece ahead of the rook is an enemy. A retuning or refactor could silently shift any entry or mix up the phases. I want tests that fix every table entry for each phase, and every enemy target bonus, so that such a change fails loudly.

The file already tests root formation logic, for example the yagura castle amounts, by building small positions with BuildPosition and checking a scorer such as CastleListAmount, sometimes also on TurnedPosition. Nothing there touches the rook activity score. I will call it through RookActivity(position, form, side), which probably already exists in the evaluator. That score is a sum of lookups from per-form tables, and a few hand-picked positions would leave most of those entries unchecked.

So I want to sweep the geometry and build each expected value from the tables written in the test. The setup is a lone rook on file 1 with both kings placed clear of its lines, the own king on 9-8 and the enemy king on 9-2. An own gold may close the line ahead of the rook, and another own gold may close the line to its side on the rook's rank. For each form I copy the rank table (nine entries, index 0 meaning the wall), the step table (steps 1 to 9) and the mobility table (fourteen entries). The expected score is rank[ahead] + step[steps - 1] + mobility[m]. Here steps is rookRank - ahead. The mobility index m is the file of the first blocker on the left, minus the file of the first blocker on the right, plus the steps to the first blocker behind, minus 3. On file 1 the right side is always the board edge, at file 0, and the cells behind run to the edge, so m becomes beside + (10 - rookRank) - 3. I clamp m to 13 with std::min, so the file needs <algorithm>.

There are some edge cases. A value of 0 for ahead means nothing is ahead. The rank index is then 0 and the step count is the full distance to the edge, which exercises the wall entry. A value of 10 for beside means no gold is placed, so the left edge acts as file 10. I take rook ranks 9, 5 and 4, so the back rank and two forward ranks vary both the behind term and the range of ahead. The ahead loop stops below rookRank, so the gold never lands on the rook's own square.

The target bonus goes in a second test. I compare a position with an enemy piece on 1-5, directly ahead of a rook on 1-9, against the same position with an own gold there. The difference should equal the target value for that piece type and form. Rook, lance and dragon are pinned at zero. The enemy king cannot simply be added as an extra piece, because the position already has one. For the KING case I move the enemy king itself to 1-5 and leave it off 9-2. Because the own-gold baseline is subtracted, the rank, step and mobility parts cancel, and the test isolates the target term.

Indexing value[form] with ROOT_FORM_COUNT assumes the RootForm enum is ordered endgame, middle, opening, matching the comment. That order still needs a check against the enum before I rely on it, or the wrong entries get compared.

Failure messages print the form, the rook square and the blocker positions, or the piece type, so a broken entry is easy to find. This is a test-only change. If the expected numbers disagree with the evaluator, I settle which side is right before I touch either one.